The sequence player tests write fixed-width integer and size types unqualified (int32_t, uint8_t, uint32_t, int64_t, size_t). Elsewhere the code is moving to the std::-qualified spellings. These names only compile because some header happens to drag the global aliases in. That is fragile across standard libraries and toolchains, and it leaves the test file inconsistent with its neighbours. The tests should use the std:: spellings throughout so they build with nothing but the standard headers guaranteeing the names. Test behaviour and assertions must stay exactly the same.

The fixture helpers in this test file take and return bare int32_t, uint8_t, uint32_t and int64_t. Those helpers are control, tempoChange, micros and arrival, and arrival also takes a size_t index. Two tests use bare size_t as well: StopSilencesAndNothingArrivesAfterItReturns in its counters and loops, and StopRacingWithTicksLeavesNothingBehind in its snapshot of log->size(). The racing test also casts its sleep to bare uint32_t. The names resolve today only because <cstdint> and <cstddef> implementations usually also put them in the global namespace. The standard only promises the std:: versions, so I want every use qualified.

I could add a using-declaration at the top of the file, or switch to the <stdint.h> headers. Either one would keep the global names alive and hide the real dependency, and neither matches the std::-qualified style the neighbouring player-output test and the event and song sources are adopting. So I qualify each use in place. This is purely a spelling change. The casts keep the same widths and signedness, and tempoChange still builds a TempoEvent with 0x51. The micros arithmetic (ticks * tempo / song.division) and the arrival subtraction from songStartMicros stay as they are.

There are a few details to get right. Casts written functional-style, such as uint8_t(channel) and uint32_t(round % 4), become std::uint8_t(...) and std::uint32_t(...). That parses the same way because a qualified simple type name still works as a functional cast. The int(i) + 1 conversion inside bytesOf stays, since int is not affected. Unsigned literals like 3u + 32u and 120u stay as they are because they already compare cleanly against std::size_t. I should still check the includes: the file probably reaches <cstdint> and <cstddef> through other headers, and that may deserve an explicit include.

No new test is needed. What pins this down is the existing suite building and passing unchanged: the stop tests still check that exactly 32 sound-off messages trail the played controls and that nothing arrives after StopPlayback returns. The timing checks built on micros and arrival must give the same results.